Worker threads currently get a fixed nice value from their thread priority, whatever the program's own priority is. When the program runs at a raised or lowered priority, its threads should keep that level and move only relative to it.

Right now the network code's ApplyThreadPriority takes TkavoSetting::ThreadPriority(index) and sets the calling thread's nice to -5 times that value. That is an absolute number. Suppose the program is meant to run at a lowered priority: a thread set to "normal" still lands near nice 0 and undoes it. I am moving thread priority into platform/Process beside NiceOfPriority. ApplyProcessPriority records the program-wide nice and applies it on the main thread before other threads start, so they take it over. ApplyThreadPriority then offsets from the recorded value: index 1 gives -5, index 3 gives +5, and anything else gives the program's own value. The base is cached in an atomic because worker threads read it while the main thread may have written it. I do not re-read the pid's nice on every call. On Linux that reads one thread's value, and caching keeps it to the value the program chose.

Edge cases. The first read uses getpriority, which can legitimately return -1, so I check errno and fall back to 0. NiceOfPriority returning nullopt leaves both the cache and the process alone. The kernel clamps results outside its range. A refused raise from missing privilege is ignored. The network file drops its own copy and its sys/resource.h and unistd.h includes, and includes platform/Process.h instead. Tests should pin down that thread nice values follow the process value plus the offset, and that index 0 equals the process value.